Two problems in the HTTP client's transfer loop need fixing. When a request goes through a proxy over HTTPS, the proxy's reply to the tunnel request can be taken for the server's final response, so callers see the wrong status and headers. Separately, every wait for data is cut into short slices even under the real clock, so idle transfers keep waking up for nothing. The fix should report only the real response and, under the system clock, wait until data arrives, the read timeout expires or a wake-up occurs. Tests that step a fake clock must still notice the step promptly.

Right now the read loop computes each poll's wait as the smaller of the remaining read timeout (read_timeout - idle) and kPollSlice, which is 200 ms. It then trims that further to the deadline when one is set. The slice exists only so that a test stepping a fake clock gets noticed. It applies to the system clock too, so a long idle read wakes about five times a second and does nothing useful. I want the cap to apply only when core_->clock differs from &base::system_clock(). Under the real clock the poll then runs for the full remaining read timeout, and the deadline trim still applies after it. Since the slice now serves only tests, I can shorten it to 50 ms, which makes a stepped clock noticed faster. The name kFakeClockSlice makes clear the value is meant for that case only. Comparing clock pointers is crude, but it avoids adding a flag to the clock interface.

The proxy problem comes from how the header callback reads the stream. With CONNECT tunnelling, libcurl passes the proxy's "200 Connection established" headers to the callback ahead of the origin's response. Our parsing can then treat them as the final status and headers. Setting CURLOPT_SUPPRESS_CONNECT_HEADERS next to the other easy options keeps those headers out. The header parser probably still resets on each new status line because of redirects and 1xx responses, and I should check that it does.

Tests need to pin down three things. First, an HTTPS request through a proxy reports the origin's status and headers. Second, stepping a fake clock past the read timeout still produces the "no data received for N ms" timeout quickly. Third, deadline handling is unchanged under the real clock.